When a newly plotted graph has no sample with a position (for example, all of its values are 0), the marker labels stay wherever the previous graph left them. A stale marker then appears on the new graph. In that case the marker should not be shown.

Today MOVEPOINT reads the selected row of Grid1, returns early if the row is below 1, and otherwise places LblLineV, LblPoint1 and LblPoint2 through markerPlacement. markerPlacement gives no placement for a sample without a position, so the labels are simply left alone. On a graph where APOINTG holds only empty positions, nothing moves the labels and nothing hides them, so they keep the spot from the earlier graph. The plot and the parameters dialog probably make the labels visible and then call MOVEPOINT, so MOVEPOINT is where they should be hidden again.

I plan to add graphHasPositions, which scans every series in APOINTG for any position that is set. MOVEPOINT checks it first. If APOINTG is non-empty but has no positions, MOVEPOINT hides all three labels and returns. An empty APOINTG, the state before the first plot, keeps today's behaviour. A test should cover an all-zero plot after a normal plot, where the labels must end up hidden, and a normal plot afterwards, where they must be placed again.